The sources are not formatted consistently. The trailing comments on the members of SearchForm sit in a wide, hand-padded column that no formatter would keep. Elsewhere, long calls, initialiser lists and conditions run past the line limit or wrap in ways that differ from file to file. The goal is for the whole codebase to match what the project's automatic formatter produces, so that running it changes nothing. This keeps future reviews free of whitespace noise and lets formatting be checked mechanically.

In SearchForm every field other than the mode strings carries a comment naming the old control it mirrors, such as LabeledEdit23, ComboBox1 or MaskEdit1. Those comments are pushed out to a column set by hand, well past the one the formatter picks. The formatter aligns trailing comments within each run of consecutive declarations. So the first group, index through strit, lines up to its own longest member, and the second group, house1 through male, lines up separately. The comment on fam, name, otchest stands alone and just gets a single space before it. No member names, default values or comment wording change, so SearchForm keeps its layout and defaults.

The same formatting pass touches the widget-building code and the tests. Long labeledEdit calls break after the assignment and indent their arguments. Boolean chains in QVERIFY put && at the line end. Include lists come back into sorted order, which moves QMenu after QLineEdit. The person(...) tables in the test fixtures are laid out by hand as rows of column pairs, and I would rather keep them that way than let them be reflowed, so I fence them with clang-format off and on. I choose that over reworking the data.

Nothing here should change behaviour. The checks are that the build stays clean, that the existing tests still pass unchanged in meaning, and that running the formatter again over the tree produces no further edits. A formatting check in CI would probably keep it that way, though that still needs a look.